The command-line converter always changes tempo and pitch with the fast standard engine. It ignores the sound quality chosen in the program, so a file converted from the command line can sound different from what the preview plays. Users want to choose the quality per run with a --quality option that accepts only standard or high. When the option is left out, the saved setting should apply. Any other value should be refused with a clear message before any output is written, as other bad arguments already are.

Today the convert command's TCommand has optional Tempo, Pitch, BitRate, Pattern and OutputDir, and RunConvertCommand fills the conversion config from an argument when one is given, otherwise from the settings, otherwise from a default. Quality is not part of this. The settings store now has GetQuality, which returns QualityStandard or QualityHigh and falls back to standard for anything else. The main form and options form already use it, so the command line is the gap.

I will add --quality to ParseArguments in the same style as --output-dir. It takes a value through value(), so both "--quality X" and "--quality=X" work. Anything other than the two constants throws EUsage with a message that says "standard or high". I would rather reject bad values than quietly map them to standard the way GetQuality does. A typo on the command line should fail loudly, and the existing test already checks that refused arguments write nothing. Matching stays case-sensitive, so "HIGH" fails, and so does an empty "--quality=". I also need to update the usage text. In RunConvertCommand the chosen value should follow the same order as the pattern: the argument first, then settings->GetQuality(), then standard. It then has to reach the conversion engine, which probably needs its own look so the conversion takes a quality the way TTempoStream does.

For tests, I will add "best", "HIGH" and "--quality=" to the refused-arguments list. I will also convert one file three ways, with settings set to high. Standard and high output should differ, leaving the option out should give the same output as high, and "best" should produce an error that mentions "standard or high".